The tool that writes fuzzing seed inputs is heavier than it needs to be. Every writer threads an "ok" flag through each call. Directory creation is a separate up-front step in main. The decoder seeds live in their own function that repeats the stream seeds. A small helper exists only to concatenate frames. The package writer checks a frame's length by hand instead of trusting the header reader. I want the same seed files under the same names, a non-zero exit whenever any write fails, and code that is short enough to read at a glance.

Right now `write` opens `seed_<name>` in a directory and returns false on failure. Every caller folds that into a local `ok` with `&=`, and main folds the writers' results into its own `ok`. Before any of that, main calls `mkpath` for "decoder", "packages", "server" and "client". If one of those fails, it prints "cannot create …" and returns 1 without writing anything. `writeDecoderSeeds` calls `writeStreamSeeds` and then adds the bytewise and limited variants, and both functions call `joined` to build the concatenation. `writePackageSeeds` skips frames shorter than `BasicPackage::HeaderSize` and calls `FrameBytes::readHeader` while ignoring its result.

None of this is wrong, but the bookkeeping outweighs the content. The one thing the `ok` chain really carries is "did anything fail". A single file-scope `failed` flag next to the existing `written` counter says that directly. So `write` becomes void: it counts successes, and on failure it prints the message and sets `failed`. Main then returns `failed ? 1 : 0`. Every caller loses its `ok` variable and its return value.

I also want `write` to create its directory itself, with `dir.mkpath(".")` ahead of the open, instead of main looping over the target names. Each writer already receives its `QDir`, so the list of directory names in main only repeats what the calls below it say. The behaviour changes a little on failure. A directory that cannot be created now shows up as one "cannot write" line per seed in that directory, not a single "cannot create" line and an early exit. The other directories still get their seeds. I accept that, because the exit status stays 1. Calling `mkpath` for every file costs nearly nothing for a few hundred seeds.

The decoder's extra variants fit into `writeStreamSeeds` behind a `decoder` parameter that defaults to false. The same loop that writes each frame can build the concatenation, which makes `joined` unnecessary. The order stays the same: each frame, "all_whole", "all_mixed", and then, for the decoder only, "all_bytewise" and "all_limited". The client call keeps the default, so it still gets no bytewise or limited seeds. I keep all the piece patterns for `PieceSplitter::compose` exactly as they are, because the seeds' content must not change.

For the package seeds I fold the length guard into the header read. I skip a frame when `readHeader` reports failure, or when the type is below 1, above 16, or equal to 13. This relies on `readHeader` failing on input shorter than a header. I need to look at `FrameBytes` to confirm that before I drop the explicit size check. If it does not, short frames would slip through to `mid(HeaderSize)`. The `PackageToucher.h` include is probably unused in this file. I'll remove it after checking that nothing here refers to it.

To verify, I run the tool into an empty directory before and after the change and compare the file lists and their bytes, which should be identical. The printed count should also match. A second run should point the tool at a path it cannot create. That run should exit with 1 and report each seed it could not write, not stop at the first directory.